On the certificate print-preview window ("Vizualizare inaintea imprimarii"), a failure inside a toolbar button's action is not reported the way the rest of the program reports failures. This covers the three buttons and the PDF save. The error should be shown to the user and the window should stay usable, as other dialogs and lists now do. The customizations a user makes to this form's text areas also need a stable name to be kept under, so they are found again the next time the window opens.

Today the constructor wires Button1, Button2, Button3 and ButonPdf straight to their handlers with plain connect. If Button1Click or SalveazaPdfClick throws, for example from printing, the printer settings or the database, nothing between the click and Qt's event loop catches it. Errors raised while handling a signal are not safe to let escape into Qt, and the user probably gets no readable message at all. Other windows are moving to the shared command-connection helper in util/Comanda.h, and this form should match them. I'll include that header and route all four buttons through the helper instead of connect. I won't wrap each handler in its own try/catch. That would spread four copies of the same error display through one file. The helper puts the "run, catch, show the reason" policy in one place.

The second issue is the widget's object name. The form sets no object name, and customizations of its text areas are kept by the name of the window that owns them. So I give it a fixed name, "PrintCertificatCicluInferiorForm", set first thing in the constructor so it is in place before anything reads it. The name has to stay stable from now on, or saved customizations will be lost. Where those customizations are loaded and saved still needs a look, to confirm they go through objectName() and not the class name.

A test should make a button handler throw. It should check that the message reaches the user, that no exception leaves the slot, and that the window stays open. A second check should confirm the form's objectName equals the fixed string.